Every response struct in the wire layer redeclares the same envelope fields: code, desc and commParam, along with their required Q_PROPERTY entries. The my-drivers reply is one of them. These copies can drift apart, and each new response repeats the boilerplate. The envelope should be defined once and shared by all replies.

Right now CallcarMyDriversResponseModel is a Q_GADGET that declares code, desc and commParam as members, each a REQUIRED Q_PROPERTY. Only retData is specific to it. The login, event list, carpool, upgrade, order and salary-password responses repeat exactly the same three fields. I want one gadget that holds the envelope, and each reply inherits from it and keeps only its own retData property and member. The header then includes the shared ResponseModel header and no longer needs CommParamModel directly. I could have used a macro to paste the fields in, but inheritance keeps the envelope a real type that code can accept generically.

A few things need checking. Q_GADGET properties from a base gadget reach the derived type through the superclass chain of its meta-object. That depends on the base being a Q_GADGET itself, so I need to confirm it is, and that any deserializer walking properties follows the superclass and still enforces REQUIRED on code, desc and commParam. The defaulted operator== now compares the base subobject, so the base must also provide a defaulted operator==. A round-trip test should parse a my-drivers reply and check that code, desc, commParam and retData are all filled. It should also check that a reply missing code is still rejected, if the deserializer checks REQUIRED at all.